A receiving channel remembers the FragIDs it has seen from each sender address so that it can drop repeats. A sender that comes back on the same address and port while that memory still holds can have its first messages silently discarded as duplicates. This happens when a new process gets a reused ephemeral port, or when the same channel is deactivated and activated again, because FragIDs restart at the same low values. Every channel, not just the server's, should start from a fresh, unpredictable FragID each time it becomes active, so that these messages are delivered.

Today a TPackUdp numbers its fragments from a fixed starting point, and deactivation restarts the counter. The receiver keys its duplicate memory on sender address plus FragID. A second sender on a reused port, or the same sender after SetActive(false) and then SetActive(true), therefore produces FragIDs the receiver already holds, and its messages are dropped. The server start code works around this for its own two channels by seeding SetInitialFragID with a value built from random bytes. Clients get no such protection, and a reactivated channel is not covered either.

Doing this at each call site leaves every other user of the class exposed. I would rather have the channel choose a random start itself whenever it becomes active, and keep SetInitialFragID as an override. The server's helper then becomes redundant, and I expect to remove it and leave a comment in start() explaining why nothing is seeded there. The existing tests count FragIDs from 1 and build fragments with explicit IDs. Their fixture should therefore pin the receiving channel with SetInitialFragID(0), so those cases stay deterministic. Whether that override survives a deactivation, and what DeactivationDiscardsStateAndRestartsCounters expects after this, still needs a look.

The new test should cover both ways a sender comes back. In one, a fresh TPackUdp on a fresh TFakeEndpoint is built for each message. In the other, a single sender is deactivated and reactivated between messages. Each time the sender sends "first", "second" and "third" reliably, and every datagram it emits is delivered to the receiver from the same kPeerIP and kPeerPort. The sender is deliberately left on its default start. The test then asserts that all three messages arrive and that the last one is "third", run under a SCOPED_TRACE naming the mode after calling Rebuild() for a clean receiver. Random starts could in principle collide, but the range makes that negligible for a test of three sends.